The template library's verify check gets file names wrong when the on-disk form differs from the installed form. If a template contains a file like "Café.png", a file system that hands names back in decomposed Unicode form makes verify report the file as both missing and added. An untouched template then looks damaged. Verify should treat both Unicode forms of a name as the same file. It should still read that file's bytes to spot changes, and report it under the name recorded at install.

Verify walks an installed template folder and compares what it finds with the receipt written at install time. The receipt keeps names as they came out of the archive, normally in the composed form. A file system that decomposes names, as macOS volumes commonly do, lists that same file with a combining accent. Verify probably compares the two names as plain strings. If so, the receipt's "Café.png" is never found and the listed decomposed name turns up as an extra, so the template shows as not intact with one file added.

Normalising only the names from disk to NFC, and looking them up by that, is not enough. Verify also has to open the file to hash its bytes, and on a byte-exact file system such as Linux's the NFC path does not exist. My plan is to match by a normalised key but keep the name that was actually listed, and open the file through that name. Results should use the receipt's composed name so reports read the same everywhere. ASCII names normalise to themselves, so the common case stays cheap. Two entries that differ only in normal form are an odd case, and I need to decide which one wins rather than report both.

The test reproduces the scenario on any platform. It installs a pack holding a composed "Café.png", then renames that file to its NFD form, the way a decomposing file system would return it. It checks that the two forms really differ. It then expects one result that is intact and has nothing added. Finally it overwrites the decomposed file and expects changed to list exactly the composed name, which proves the bytes are still read through the on-disk name.